A part whose start tag carries a vast number of attributes, or namespace declarations, is refused only once the XML parser has finished the whole tag and handed it to the start handler. By then the parser has spent time on every attribute, and a tag spanning many pieces is re-read from its start with each one, so a single hostile tag can hold the reader for seconds. Such a tag should be refused as damaged, with the same messages as today, while it is still being read, in UTF-16 parts too. A sheet reader with a progress callback should also hear from it every few hundred rows, meter or not.

Today `PartXml::start` counts a tag's attributes, and those named `xmlns` or `xmlns:`-prefixed, only after expat has assembled the whole tag. It fails on more than `limits::kTagAttributes` attributes or more than `limits::kNamespaces` declarations in scope. Meanwhile `feed` keeps giving the parser pieces sized to the pending token, up to the token ceiling. A tag with a hundred thousand attributes therefore costs the parser's per-attribute work, a few microseconds each, before any ceiling applies. Both ceilings are known up front, so the same decision can be made earlier, from the tag's raw characters.

My plan is this. Whenever the parser holds at least `kCountTagFrom` (4 KiB) unconsumed at the start of `feed`, I take its buffer through `XML_GetInputContext` and scan it. If the context does not match `pending` exactly, I skip the check and leave the decision to the start handler. The scan proceeds only if the bytes begin with '<' followed by something other than '!', '?' or '/', so comments, declarations, processing instructions and end tags are skipped. After the name, a start tag's grammar allows only names, whitespace, '=' and quoted values, and values hold no '<'. So every '=' outside quotes marks one attribute. I also track whether the name before it matched "xmlns" or "xmlns:" plus a prefix. Whitespace between a name and '=' ends the name but keeps its match. The scan stops at '>' or once it passes the larger of the two ceilings. I would rather do this than re-tokenise with a second parser or lower the token ceiling, which would also refuse honest large text.

Expat may be reading UTF-16, so the scan needs the code unit width and byte order. On the first piece I infer them the way the parser does. A byte order mark FF FE or FE FF, or '<' next to a zero byte in either order, means two-byte units. Big-endian is assumed when the first byte is FE or 0. Anything else is read one byte per unit. Since only ASCII punctuation and "xmlns" matter, comparing 16-bit units suffices.

The refusal logic moves into a shared `tagRefusal(attributes, declared)` so both paths give identical messages. The namespace check comes first, counting declarations against `m_inScope`, then the attribute check. In `start` I run the check before adding to `m_inScope` and `m_declaring`. The old code recorded the declarations and only then failed, and a failed part has no use for them. I also shrink `kPieceBytes` from about 252 KiB to 60 KiB. A hostile tag then gets counted after at most one smaller piece, instead of a large one parsed whole.

Separately, `SheetReader::advance` skips its every-256-rows progress call when a meter is bound, relying on the meter's pace alone. With smaller pieces the meter's rhythm changes, and callers want a steady row-based heartbeat. So I make the row-based call unconditional and adjust the `setProgress` comment. The cancellation test then bounds rows read rather than meter units used: fewer than three times 256.

Tests should cover several cases. One is a start tag with more than `kTagAttributes` attributes, long enough to span pieces, refused as Damaged with the attribute message before the tag closes. Another is the namespace variant, including declarations inherited in scope. The same file encoded as UTF-16 in both byte orders must be refused the same way. A tag whose quoted values hold '=', '>' or "xmlns" must not be over-counted. A large but legal tag, and long text or comments past 4 KiB, must read normally.